The `image` command of telvir-prog is only meant to work with the image file. It never talks to the chip. Even so, it fails today when the port cannot be opened, because the port is opened up front for every command. On a machine without the programmer, or with the port busy, a user cannot use the command at all. That failure also bypasses the normal result reporting: `--json` output and stats are not written for it. The wanted outcome has two parts. `image` runs without a port. Every other command still exits with code 3 on a port failure, and that failure is reported through the same outcome path as other errors.

Right now `Main` calls `buildRig` for every subcommand before it dispatches. `buildRig` returns an int, either `ExitOk` or `ExitPort`. When `OpenPort` fails, it clears the progress bar, prints "telvir-prog: <message>" to stderr, and returns `ExitPort`. `Main` then passes that code straight back to the caller. This early return skips the code that records `outcome` from the try/catch block, so a port failure probably never reaches the JSON or summary output that the other errors go through.

I want `image` to skip building the rig, so the call becomes conditional on `!*cImage`. At the same time I want a port failure to leave through the same path as the other errors, not through a side return. The existing code already has a model for this: `UsageError` is a small `std::runtime_error` subclass caught in `Main`, which sets the outcome and prints to stderr. I'll add a sibling `PortError` and have `buildRig` throw it with `opened.message`. `buildRig` then returns void. A handler next to the `UsageError` one sets `outcome` to `ExitPort` with a "PORT ERROR" status and an error field, clears the bar, and prints the same "telvir-prog:" line as before. The stderr text a user sees stays the same. Keeping the int return and threading it into `outcome` by hand would also work, but a thrown error fits how `UsageError` and `IoError` are already handled.

I need to be careful about ordering. The `PortError` handler has to come before any broader `std::exception` catch, so that a port failure is not picked up as a generic failure. The new type derives only from `runtime_error`, so as far as I can tell from the new type itself it is no subtype of `IoError` and cannot be caught by that handler. I still need to check that the `image` branch never touches `rig.station`, `rig.lines` or `rig.image`. Otherwise, skipping the build would dereference empty pointers. Simulated runs still go through `buildRig` for the other commands, so they are unaffected. The `ui` parameter of `buildRig` is now unused on the failure path but is still needed for the sim setup.

Tests should run the built executable. `image` should succeed when there is no usable port. Another command given an unopenable port should exit with 3, print the "telvir-prog:" message on stderr, and, in JSON mode, report the "PORT ERROR" status with the error text. The end-to-end suite that runs the binary against the simulated module is the natural place for these checks.